The WAVE header reader and the input checker each walk RIFF chunks on their own. Each keeps its own copy of the chunk limit, the "unknown size" marker and the extensible fmt size, and each has its own idea of where the fmt and data chunks are. The two can disagree about the same file: the header the converter uses could differ from the one the diagnostics describe. The file's layout should be worked out once, and both the header and the diagnostics should come from that result. The byte sources should live alongside it, and the shared test builders should be usable by both test suites.

Today the header reader's source defines ByteSource with its memory and file implementations, the tag strings, unknownSize, maxChunks, extensibleFmtSize, readExactly, a ChunkWalk struct and walkChunks. The checker's source has a second walkChunks with a Walk struct, fmtBaseSize, shortFmtSize tracking and chunkFollows, which decides whether an empty data chunk is really empty or is audio a stopped recorder never sized. Each walker has its own loop with the same 4096-chunk limit. A fix to one, such as the RF64 ds64 handling or a short fmt body, does not reach the other.

I want one walk that produces a layout, and both readers built on top of it. This header will include the layout header, which probably carries ByteSource, the two sources and the FileHandle declaration. So the classes and the forward declaration leave here, and readWaveHeader(const ByteSource&) keeps its signature. I will add waveHeaderOf(const WaveLayout&) so the header comes straight from a finished layout. The checker then asks the layout for its data size and the bytes after the data offset, and its dataSizeOf compares the size against unknownChunkSize. The other option is to leave both walkers in place and share only the constants. That keeps the two loops, and they are the part that drifts.

fmtFields becomes public, because the checker reads the fmt body out of the layout too. Until now it copied exactly 16 bytes, trusting its one caller. Once public, it has to take any span, so it copies at most body.size() and leaves the missing fields zero. An extensible body of integer PCM still reads as tag 1. framesToEnd keeps its 4-byte frame rounding, with the constant moved inside it since it is the only user left.

The test builders (RiffBuilder through riffStart, twinAudio, twinDataSize, audioBytes, fmtBody, ds64Body, filler) move into the shared testing namespace so the checker's tests can build the same files. The tests should pin a few things down. fmtFields on a body shorter than 16 bytes must read the missing fields as zero. waveHeaderOf must agree with readWaveHeader for canonical, walked and RF64 files. An extensible PCM fmt must still report tag 1. The checker's size verdicts need a fresh check now that they come from the layout.